The Backup and Restore menu items only say the feature is not available. The automatic backup at shutdown also gets in the way: if the default backup folder under Documents was never created, every exit complains that the folder is missing. Users need working backup and restore from the main window. After a restore, the program has to carry on connected to the database that is now there, brought up to date and with its masters loaded. If the restore did not go through, it still has to come back connected.

Today the session opens the databases, upgrades the schema and opens the masters through DM_db_lookup.Master_Open, and all of that happens once, at start-up. Nothing lets the session come back after the main database is swapped out underneath it. The restore dialog will leave DM_db_m.SQLC_DB disconnected, because the restore can't run while we are attached. So the session needs a way to attach again. I'll add two entry points. reconnectMainDatabase only attaches through Connection::attach(DM_db_m.mainParams()) and reports any Error through the prompter. reopenAfterRestore marks dbUnavailable_ first, reconnects, runs upgradeSchema, reopens the masters, and clears dbUnavailable_ only once all of that has succeeded. Each failure returns early and leaves the program in its reduced mode, the same way openDatabases does. A restored file may point at template paths that don't exist on this machine, so I'll finish with offerTemplateSwitch against CDS_T_FORMAT and the upgrade environment's templates folder.

I'm keeping reopening as two functions rather than re-running openDatabases. openDatabases also reads settings-level state and reports open failures in its own way. The main window will call reconnectMainDatabase on its own if the dialog exits without a restore and mainDatabaseConnected() is false.

For the backup folder, an installer would normally create Documents/Tarvek/backup. Without it, the automatic backup fails on every close. In openDatabases I'll mkpath the folder, but only when BACKUPPath is still the default, so I never create arbitrary user-chosen paths. The main window also needs to drop its 500 ms sleep before closing, because the backup is now started by the program itself. A test should close the window and check that no error is shown. It should also check that the next rotation file appears complete, without its .part file, and is non-empty once the backup process finishes.